The simulated instrument sends Active Sensing only on a fixed 250 ms beat, and that beat is always perfectly even. Real instruments differ: some pulse at other rates, and some jitter so that the gaps between pulses come long and short by turns. Today we cannot reproduce either case, so the code that watches Active Sensing is only ever tested against an ideal sender. The simulator should allow the interval and an amount of lateness on every other pulse to be set as simulator options, while it still keeps its overall beat.

Right now runLoop starts a single nextSensing at startTime plus the class constant activeSensingInterval. Once that time has passed it sends Active Sensing (unless it is disabled), moves nextSensing forward by one interval, and snaps it to now plus an interval when the thread woke up too late. That deadline also caps the wait. Since the interval is a compile-time constant and every beat goes out exactly on time, nothing can vary.

I plan to split the deadline in two: a grid that moves forward by options.activeSensingIntervalMs, and a beat counter. The due time of a beat is its grid point, plus options.activeSensingJitterMs when the beat number is odd. This gives the worst case jitter can produce, alternating long and short gaps, without any drift, because the jitter is never added to the grid itself. Adding the jitter onto nextSensing would be the obvious move, but it would push every later beat back. The catch-up rule is kept, but only on the grid: if now has already passed the next grid point, the grid resets to now plus one interval. I compute the wait deadline from the same beatDue() so the thread sleeps until the delayed beat. The constant in the header goes away, and the options struct gets the two fields with defaults of 250 and 0, so default behaviour stays the same. The parser has to bound them: interval from 10 to 60000, jitter from 0 to 60000.

For tests, the parse test needs both options plus rejection of out-of-range values. A timing test with a 100 ms interval and 60 ms jitter should see gaps longer than about 130 ms and shorter than about 70 ms, and eleven gaps should add up to roughly eleven intervals, not more.